The X11 desktop-matrix test has no limit on failures: when a fault breaks every desktop, each desktop waits out its own time-out. The whole run can take very long just to report one shared problem. After a few desktops have failed, the rest should be skipped, so a broken build names a handful of failing desktops quickly.

Each test slot in DesktopMatrixX11Test brings up one desktop configuration and waits on conditions such as sensorBecomes, which probably block until a time-out when something is wrong. A desktop that fails costs one full time-out. If a regression breaks every desktop, every slot runs to its time-out and the run drags on. It still tells us little more than the first few failures would.

I am adding QtTest's init and cleanup slots, which run around every test function. cleanup checks QTest::currentTestFailed and counts failures in a member, m_failedDesktops. init calls QSKIP once that count reaches three. I am not doing this inside each slot, because there are many slots. QSKIP in init marks the test skipped without running its body, so skipped tests never count as failures. Only real failures count. A data-driven slot would probably count once per data row, which is fine. Three failures name enough desktops to tell a fault that hits all of them apart from one that is tied to a single configuration.